Only the Save button copes with the database being held by another program, such as a backup. Other writes of the record plan get no such handling: adding or deleting channels, switching recording on, or a recorded device leaving or changing in the registry. While the database is locked they can stall or fail, and the page can show devices or a switch state that were never stored, with recording possibly running them. Every write should behave like Save. The window should stay responsive, the page should show that the write is waiting, and the operator should be told when it is stored or why it failed. If it is given up, the page should return to what the database holds. Recording should only ever follow the stored plan.

Today `savePlan()` takes no argument. Its comment says it shows "Configuration failed" when the row cannot be stored or the plan was never read. The waiting and retrying exists only for the Save click, through `m_saveRetry`, `m_saveClock` and a void `trySave()` that each time either stores, reports failure, or schedules another try. Other paths probably call `savePlan()` directly and then act as if it worked. `deleteDevices` is an example: it saves even when nothing was removed, stops the thread, reloads with `showStrategyData`, and restarts `record()` from `m_plan`. With the database held, the thread then runs a plan the database does not hold, and the page shows devices and a switch state that a restart would not bring back.

The root cause is that the page keeps a single plan, `m_plan`. That one plan serves as the editor's content, as the record of what was stored, and as the thing recording runs. I want a second copy, `m_storedPlan`, holding what was last read or written. The schedule thread should run only that copy. A write that is given up should restore devices and the switch from it. The week, the mode and the advanced settings should stay as edited, so the next Save stores them.

Reverting has to depend on what the write changed, so `savePlan` gains a `PlanChange` argument: `Edited`, `Devices` or `Switched`. While one write waits, a second one joins it and restarts the clock. Flags record which parts to undo on giving up and whether the end should be reported. `trySave` should return whether it stored, so a caller can tell "stored at once" from "waiting". `deleteDevices` can then hand the thread the stored plan while the write waits. Its recorders look up their channels again, find none, and stop.

The device-moved and serial-changed follow-ups should become plain functions applied to a list of entries. A small wrapper then probably applies them to both plans and reports whether anything changed. `deleteDevices` should return early when nothing was removed, so a no-op no longer writes. The destructor should test an explicit "a write waits" flag instead of whether the retry timer happens to be active. I considered a longer busy timeout per statement and rejected it, because the whole point is that the window keeps answering.

The page needs a waiting label. Its space should be kept while hidden, and it should wrap instead of widening the page, so nothing shifts when a write starts or stops waiting. The test should cover Save, Start and a device deleted from the registry, each with the database released while waiting and held until the write gives up, and Add and Delete with the database held until the write gives up. It should check that the label shows while waiting. If the write is given up, the stored row must be unchanged and the record list must match its earlier state. It should also check that recording only ever reflects the stored plan.